Several test files each carry their own private copy of the helper that reads a golden file from the tests' golden-data folder, and the copies have drifted. Some honour XSSJ_WRITE_GOLDEN=1 and some don't, and one refuses to write empty output. The reports tests are about to start comparing exports against golden files too. I want one shared golden-file helper that all these tests use, so that regenerating golden files behaves the same everywhere.

The receipt test defines its own goldenPath and golden(name, actual) in an anonymous namespace. When XSSJ_WRITE_GOLDEN is set it writes actual over the golden file unconditionally, then reads the file back and calls qFatal if it is missing. The table-export test has a near copy whose actual defaults to empty and is written only when non-empty. That lets csvFileIsWrittenWhole read the golden file without rewriting it. The HTML table test's golden(name) only reads. Those differences are the drift. I am moving the helper into a shared support header, Golden.h, beside StoreFixture, under the name Golden. The reports test can then include it as well. I'm not leaving each test its own copy, because that is how the copies drifted.

The shared Golden needs to keep the table-export semantics: an optional actual argument, and no writing when it is empty. That way the read-only call sites in the HTML and CSV tests keep working and don't overwrite files during regeneration. The receipt test passes non-empty text and bytes, so it still writes. This does mean a receipt test that produced empty output would no longer rewrite its golden file, which is acceptable. Each test file drops its local helper, includes support/Golden.h, and calls Golden. The new header still needs a look to confirm it gets XSSJ_SOURCE_DIR the same way the tests do. The existing golden comparisons should pass unchanged with no golden files regenerated.